During the shared-tables upgrade, the last pass of the payment sums links payment rows to a partner's shared key and company. Those links stay in memory until the payment table is closed. If the host refuses that final write, the upgrade must report the failure and keep the version record at its old version, so the next run repeats the sums. If the office enters a payment between the runs, the retry must still leave the tables the sums write, both records and index keys, exactly as an undisturbed run over the same payments would.

The upgrade walk tests already cover a refused widening of the limits table and an old index that cannot be deleted. None covers the payment sums when the failure comes late, at the table's close, after the rows look linked in memory. That is the hardest case, because a run that treats the close as a formality could report success, or advance the version record, while rows 2, 4, 6 and 8 of pit_zap stay unlinked on disk. Whether the engine's close path passes that write error up through the shared work still needs a look. I will write the test first and fix whatever it exposes.

To inject the fault I need to target one host file and one kind of change. Calling fs::fail_nth on its own would count operations across every file, so it would fail a write somewhere else first. I will add a small helper, refuse_nth_change. It installs a mutation hook that counts the changes of the given kind reported for the given host path. When the count reaches the nth, it arms fs::fail_nth on the next Noted operation with EIO, as a failing disk would. The counter lives in a mutable lambda capture, so each scope starts from zero. The whole run sits inside an fs::FaultScope, so the hook and the fault do not reach the retry.

I choose the fourth write to pit_zap because I expect that to be the close-time flush of the link pass. The test does not rely on that guess alone. After the failed run it checks that the reference run's LPP_O column is non-empty at rows 2, 4, 6 and 8, while the failed run's is empty at those rows. It also checks that pit_zap holds exactly 8 rows. If the chosen write were the wrong one, those assertions would catch it, not pass by luck.

The failed run has to show the "Błąd instalacji" title. Its report has to contain the shared-tables line with the write error naming C:\baza\public\pit_zap.dbf. database_field(0) has to stay "026.01.040" and database_field(2) has to be "N", which together make the next run redo the sums.

Between the runs I enter a payment of 250 with 10 of interest against the first partner declaration in the faulted walk. The retry then cannot succeed just by replaying the old row set; it has to sum the new row with the rest. The reference gets the same payment before its single run, so both walks end over the same payments. I put the entry in an enter_payment lambda so both walks get an identical row, and I write it through TableHolder so the index is kept up to date.

Finally, for fpit, wpit and pit_zap, I compare the company snapshots of the .dbf files and the raw .cdx bytes against the reference. I also check that pit_zap's LPP_O column now equals the reference one. Comparing the index bytes matters because a partial first pass could leave stale or duplicate keys even when the records match. If the test fails, the fix probably belongs in how the table close reports its flush error to the shared work, or in making the sums rebuild their outputs from scratch on a retry. I will decide which once I see the result.